When a file is dragged from a file manager onto the export-name text field, the field takes the drop as text and types the file's path into itself. Nothing is imported, and the library's drop highlight never appears. A file dropped anywhere on the window should be imported, whichever widget is under the pointer, and the highlight should show while the file is held over it. Plain text dragged onto the field should still go into it. Today the behaviour depends on where the pointer lands, and a misplaced drop quietly fills in the name with a path.

File managers put the file as a URL and also put its path as text. A QLineEdit that accepts drops claims any drag that carries text. So when the pointer is over the `exportName` field, the field takes the drag enter and the drop. The window's own drop handling never sees them. The field ends up with the path typed into it, nothing is imported, and `isDropTargeted` on the model never turns on. The existing drop test goes through the window directly, so it never hits this.

The obvious shortcut is to turn off `acceptDrops` on the field. That would throw away a real feature, because dropping a word into the name box is reasonable. I want the window to intercept drags whose URLs include local files before a child widget can see them. Such a drag should be routed to the same import path the window already uses. Anything else, including text alone, should pass through to the widget under the pointer. The interception probably needs to sit above the children, for example as a filter on the drag events, and it still needs a look where that belongs. The import should reuse the existing one-import-per-drop rule.

The test should assert that the field still accepts drops, so nobody "fixes" this by disabling them. It should send a drag enter with both a local URL and matching text straight to the field, and check two things: the enter is accepted and `isDropTargeted` is true, so the highlight is set. After the drop it should check that the drop is accepted, the field's text stays empty, the highlight is cleared, and exactly one asset arrives whose `sourceURL` is the file. A text-only drag onto the field must not raise the highlight. The earlier drop test should also check that a remote-URL drop leaves the highlight off.